The answer from reading a typed file name comes back as a bare int compared against loose constants. Anything, including other outcome codes, can be mixed up with it unnoticed. I want that answer to be its own kind of value, so the compiler catches mistakes and every answer is handled.

At present `read_file_name` returns an int, and four `constexpr int` constants name its answers: read, too long, holds a NUL, unusable. The caller, `ask_file_name`, compares against the first three, and its final `else` quietly takes everything else as the unusable case. Nothing stops an unrelated int, such as a file outcome code, from being compared or returned by mistake. Nothing flags a fifth answer added later either, because it would fall into that `else`. Neighbouring code is moving the same way: `FileKind` is becoming an `enum class`, and block and kept-file results are becoming an `Outcome` type. I'll make this answer a scoped `enum class NameAnswer` with READ, TOO_LONG, HOLDS_NUL and UNUSABLE, and keep the comments on each.

The declaration changes, and so does the definition, where every return needs the scoped name. The caller becomes a `switch` with no default, listing READ as well. That way a warning points at any answer left unhandled. The messages themselves stay as they are. There are probably no other callers, but I still need to check for any remaining uses of the old constant names. A test should feed a name that is too long, one holding a NUL and one with an unusable character. It should confirm each gives its own error text, and that a plain name still returns READ.